Several component names in the main window header are unclear or historical and describe nothing: the archive class is TZipMaster from "ZipMstr.h", the fade helper is TAlphaShowHide, and storage lives in "mxStorage.h". They should be renamed to say what each piece does, consistently across the program, tool and tests.

The main form Tfrm holds a TZipMaster named Zip, forward-declares TAlphaShowHide for its AlphaShowHide member, and includes "archive/ZipMstr.h" and "store/mxStorage.h". These names don't say what the pieces do. The archive class is used as a general archiver whose engines are loaded from a DLL directory. The fade helper only fades windows in and out. I'm renaming them to TArchiver in "archive/Archiver.h", TWindowFade, and "store/StoredItems.h". The TmxStorage type and the Zip and fs member names stay as they are, so the code that uses them doesn't change.

This is a rename only, with no change in behavior. Every user has to move together. That includes PatchJob with its TArchiver& references, and its warning constants, which become kArchiveStructureWarning and kArchiveGarbageWarning. It also includes MakeWindowFade and the object name it sets, the About, Lang, Options and Batch dialogs, the command-line runner, and the test fixtures. The build plus the existing job and dialog tests are the check. Nothing new is needed beyond a full compile and a grep for leftover old names.